When sign-out cannot make a copy of the database, it moves the file aside instead. SQLite may still hold committed rows only in the file's "-wal" log, for example while another connection keeps a read open so the log cannot be written back on close. Those rows have to travel with the moved file. They must not be lost, and they must not reappear in the fresh database the next account starts with. We want a regression test for this: the moved file, read through its log, shows every committed row, and the new file starts empty.

The move-aside branch of `deleteAll` is reached when the file's name leaves no room for a copy's name but does leave room for the moved file's name. The existing test just below covers this with an over-long name. I use the same trick: a name of 221 'd' characters plus ".sqlite", which forces `SignOutOutcome::Result::MovedAside`. What that branch does today with the "-wal" beside the main file still needs a look. If it renames only the main file, the moved file loses rows that live only in the log. Worse, the log left at the old name could be read back as part of the new database.

A test must reproduce rows that really live only in the log. Checkpointing with `wal_checkpoint(TRUNCATE)` first puts "in the file" into the main file. A second raw sqlite3 connection then opens `BEGIN` with a read, which keeps the next write from being checkpointed. "in the log" is added after that, and I check that the -wal is non-empty before sign-out. Asking the connection to checkpoint right before the move would not be enough. The reader's open snapshot blocks the write-back, and that is exactly the case that has to work. So the log itself has to go with the file.

I need a way to read a file the way SQLite would, through its log. That is a small helper, `titlesWithLog`, that opens the path read-write with sqlite3 directly and selects the titles ordered by id. I use it on both sides. The moved file must show both rows. The original path must show none. The moved file's -wal must still be non-empty, which proves the rows came across in the log and were not written back by luck.

The test also has to check what comes after sign-out. Adding "next account" must land in the new file at the original path, and only there. The teardown order matters. I close the provider first, so the new file's log is written back, and only then does the reader `COMMIT` and close. The reader still holds the old file, so when it lets go it may write the old log back, and that write must reach the moved file, not the new one. After both are closed, the moved file still has "in the file" and "in the log", and the path has only "next account".

The expected moved name ends in ".moved-20220503-090007", which depends on the test clock the other sign-out tests in this file probably already rely on. The environment setup mirrors theirs: basic plugins, loaded settings, `ThemeWrapper::resetForTesting`, and the provider registered with `setCurrentForTesting`. If the move-aside code currently ignores the log, it has to rename the "-wal" (and probably "-shm") along with the main file under the matching new name.